Realmlist files in a game's Data folder can hold bytes that are not valid UTF-8: stray Latin-1 characters, broken multi-byte sequences, or other garbage. The code that checks whether a file already holds the wanted "set realmlist" line needs the content as text. Undecodable bytes should be dropped, not passed through, so that a file with a little junk still compares cleanly. Reading must never fail or produce malformed text because of such content.

The text helpers have case-insensitive comparison, trimming and line-end conversion, but nothing that cleans raw bytes into valid UTF-8. The new data-folder code reads a realmlist file as bytes, then trims it and compares it with the expected line. Without a cleaning step, invalid sequences would go straight through. I am writing a strict decoder based on Unicode table 3-7, not a loose check of lead and continuation bit patterns. A loose check would accept overlong forms (C0/C1, E0 followed by bytes below A0, F0 followed by bytes below 90), UTF-16 surrogates (ED followed by A0 or higher) and code points above U+10FFFF (F4 followed by bytes above 8F, and F5 and higher). So the lead bytes E0, ED, F0 and F4 set a narrowed range for their second byte, and every later byte must be in 80–BF.

Skipping is the subtle part. When a sequence breaks, I drop only the maximal valid prefix, at least one byte, and resume at the offending byte. That byte might start a valid sequence or be plain ASCII, so it must not be swallowed. A sequence cut off at the end of the input is dropped the same way. Lone continuation bytes and invalid leads give a prefix of zero and advance by one. Tests should cover ASCII passthrough, valid 2-, 3- and 4-byte characters, overlongs, surrogates, code points above U+10FFFF, a truncated tail, and a broken sequence followed by ASCII that must survive. The function needs a declaration in the text header and probably needs the algorithm header for std::max.